A frame drawn before the first physics tick of a race shows each car's body object in the wrong place. The display blends the body between two stored snapshots, and nothing fills those snapshots until a tick runs, so the first picture can be stale or empty. Once a car is set up, the display should show the body exactly where it starts, at any tick fraction. Separately, the model bounding-box scan inside the car code should become a shared engine helper, so display and effects code can use it without copying it. Car boxes must stay exactly as they are now.

Today `ModelBox` finds a model's extent by itself. It rejects a missing model, a missing vertex array or a vertex count of zero or less. It then tracks the float min and max per axis over all vertices and converts each bound back to 16.16 with `DkFloatToFixed`, which is exact because the vertices came from 16.16 words. From those fixed values it rejects any axis with zero extent, builds the half extents and writes the centre as min plus half the span. The same scan is going to be needed outside the car code for the blended display. Rather than copy it, I'll put it in the engine's model helpers, next to `DkIsWorldSpaceModel`, as `DkGetModelBounds`. It returns FALSE for the same empty cases and gives low and high corners as DK_VECTORs. `ModelBox` then loads those into its int arrays and keeps the zero-extent check, the scaling and the centre formula as they are.

The results must not drift. The helper writes its comparisons as ternaries instead of std::min and std::max. I checked the operand order: for min, taking the new value only when it is strictly lower matches std::min with the running min as its first argument, and the max case matches the same way. Converting each bound once, rather than the old repeated `DkFloatToFixed(afMax[k])` calls, gives the same integers. The zero-extent rejection and the nullptr-actor-type path, where a non-model actor gives a null model and so FALSE, behave as before.

The real fault is in `InitialiseCarMechanicsData`. The interpolation code keeps per-car matrices in `gaSnapCarMatrix`, with a previous and a current slot, and blends them by the frame's tick fraction. Nothing writes them at setup, so any frame rendered between car setup and the first tick blends whatever is left in memory, possibly from an earlier race. The fix is to copy the body object's `Local` matrix into both slots once `InitialiseCar` has succeeded. I write both slots, not just the current one, because with only one filled the blend would still mix in the stale slot at any fraction below one. I do this after the success check, so a failed setup leaves nothing half-written. That file needs the interpolation header for the snapshot array and the slot indices.

One thing still needs a look: whether `paCar->Local` already holds the start placement at that point. `InitialiseCar` is given the body dummy, not `paCar`, so the caller probably places the body object beforehand. If it doesn't, I'd be seeding an identity or stale matrix, and the copy would have to move to after that placement.

Tests should pin down that `ModelBox` gives the same centre and half extents as before on a sample car model. They should also check that a model with no vertices, or one flat along an axis, still returns FALSE. For the snapshots, a test should confirm that after setup both `gaSnapCarMatrix` slots equal the body's `Local` matrix, and that blending them at any fraction returns that same matrix.